The platform layer cannot say which of the user's folders the desktop keeps an application from listing until the user allows it. On macOS, Documents, Desktop, Downloads, each cloud-storage provider's folder and iCloud Drive are gated that way. Linux gates none. The core needs to know this per desktop, in the order the user is shown them, so it can explain and ask for access. The in-memory test platform should default to macOS's answer.

Today Plataforma exposes file operations, including vigiar_pasta, the keychain and run events. Nothing in it describes folders that the desktop gates behind a permission prompt. When a listing fails there, the core cannot tell a macOS privacy gate from ordinary file permissions. I want a pure virtual pastas_protegidas() that returns an ordered vector. Each entry carries a kind, a display name, and a path relative to HOME. Making it pure virtual forces every backend to answer. PlataformaGtk returns an empty vector, because on Linux a folder that cannot be listed is blocked by permissions the user set.

On macOS, Library/CloudStorage is the awkward case. Its entries are per-provider folders, each gated on its own, so one fixed name cannot describe them. I give that entry a separate kind, nuvens, with an empty name, so the caller enumerates the subfolders and uses each provider's own name. The iCloud path, "Library/Mobile Documents/com~apple~CloudDocs", is a fixed folder. I keep the macOS list as an inline constexpr array in the header so the real macOS backend and the test double share a single definition instead of two copies that could drift. The mac backend probably still needs its override checked against this list.

PlataformaTeste gets a protegidas member that defaults to the macOS array, and its override returns that member under its lock. A test can clear the member to behave like Linux. Tests should pin down the order and that the cloud entry is nuvens with an empty name. They should also confirm the empty answer leaves the core with nothing to ask for.